The comments in the shipment date tests run long and repeat things. One explains the round-trip exception for the repeated autumn hour, and another explains that the day-offset cache agrees with the C library. They are harder to read than the checks they describe. Each should shrink to one short line that still says the same thing, so the test file stays easy to scan.

The round-trip loop in StoreLocalWallClockAndReadBack has a two-line comment. It says every instant comes back, except that the repeated autumn hour cannot tell its two passes apart, so for those the result only shows the same wall clock. The comment above ComposerAgreesWithTheCLibrary takes three lines. It says the day-offset cache must match the C library, that this holds for zones that change at midnight, and that for a repeated time it gives the first instant whatever the C library picks. Neither test's behaviour needs to change. The only problem is wording, and it matches similar tightening probably going on in the database tests.

I'll cut each comment to one sentence and keep the facts that matter. For the loop, that is the exception for the repeated autumn hour, which keeps its wall clock. For the cache test, that is agreement with the C library, midnight changes included, and taking the first of a repeated time. I won't touch any assertions, loop bounds, or TZ rules, so the tests check exactly what they checked before.